On a large node graph, panning or zooming the canvas stays slow even when only a few cards are on screen. Every card's face, glows, port circles and shadow are still built into the draw list every frame, even when the card lies entirely outside the visible canvas and the renderer throws the result away. Cards off screen should cost next to nothing to draw. The pixels on screen must stay exactly the same, and mouse handling for every card must keep working as it does now.

Right now fillCircle returns early only when the colour is fully transparent or the radius is under half a pixel. Otherwise it always adds geometry, either through the cached unit circle or through AddCircleFilled. radialGlow loops over its rings and calls fillCircle for each one. drawNodeCard calls drawCardFace no matter where the card sits. Nothing compares the shape with the draw list's clip rectangle, so all geometry off the canvas is built and then scissored away.

I'll add a single helper, reachesClip. It takes a bounding rectangle and tests it against _CmdHeader.ClipRect. It needs some slack, because renderers round the clip to whole pixels and anti-aliasing adds up to a pixel of fringe, so I'll use 2 px on each side. fillCircle and radialGlow test their circle's bounding box. radialGlow tests at its own level so it skips all its rings at once. Per-shape tests alone would not remove the cost of calling drawCardFace at all, so drawNodeCard also gets a card-level test. That test grows the card by a reach constant, which has to cover the widest glow frame, the port glows on the side edges and the shadow below. I'll set it at 12 px.

The card test applies only when view.canvasShortcuts is set, and handleCardMouse still runs for every card. That keeps hover and drag working off screen. The declaration goes in the header with a comment telling callers to grow their rectangle.

The test should show that culling changes no pixels. I'll render frames before and after, or with culling on and off. I'll gather the triangles that can reach their command's clip, together with their vertices, texture and clip rectangle, and require the two lists to be equal. That needs a visibleTriangles helper in the UI test harness and access to the context.